The file utility code, along with related record-manager helpers, still uses bare numbers for record-manager statuses and operation codes. Examples are status 88 in the "run failed" test and -100 as the operation passed to error reports. The literals are hard to read, and it is easy to get them out of step between files. They should be replaced with the shared named constants, and behaviour must not change.

In this file, RunFailed treats B_PERMISSION_ERROR, B_FILE_IN_USE, B_FILE_NOT_FOUND and a bare 88 as failures. RunDrop, RunRecover and RunFileUtilityBatch each pass -100 as the operation to ReportFileError. Other places hold the same literals: PrepareRecoverFiles, Status::InUse, ReadCurrentPosting and ShareGeneralFile. The shared header already has an enum of status and operation codes. I add B_INCOMPATIBLE_MODE = 88, with a note that this client never gives it and callers take it as "in use". The recover file already defines kOpenOperation = -100 locally. I move that into the bwps namespace so the utility screen and the share manager can use the same name. I do not add a second constant, which could drift from the first.

Each replacement has to keep the same value, so both 88 and -100 must stay as they are. I check that ReportFileError still gets a 1 and the current file number, as before. The operation codes used elsewhere (close 1, unlock 27, stat 15, create 14, version 26) get names in the same enum. A test should pin down that RunFailed is still true for exactly those four statuses. It should also check that reports made after a failed drop or recover still carry the -100 operation.